Reference-folder membership is decided in two places that can disagree. The marking rules resolve a folder's path text and then stat each textual parent. The file-moving code asks the same question of an open folder. When a folder is renamed or relinked between the two steps, or a path resolves differently from where the folder really sits, marking and moving can give different answers about whether a file is protected. Membership should be judged the same way everywhere, by where the folder actually is on disk.

Today `TReferenceFolders::DirInside` calls `RealPath` on the folder and hands the string to `RealDirInside`. That walks up the text with `ParentOf`, stats each step and compares device and inode against `ids_` via `IsReferenceDir`. It caches every visited ancestor in `realDirs_`. The answer depends on the resolved string still matching the filesystem when each parent is stat'ed. It also depends on textual parents being real parents. The code elsewhere already has a better primitive: `EnclosingFolder` works from an open descriptor and climbs through "..". So there are two notions of "inside", and the marking side is the one built on path text.

I'll add `FolderLiesInside(path, folders)` next to `FolderIdOf`. It opens the path with `O_PATH | O_DIRECTORY` and asks `EnclosingFolder` whether any of the given `TFolderId`s is on the way up. `DirInside` then just calls it, keeping its per-folder `dirs_` cache. I'll drop `TId` in favour of the shared `TFolderId`, remove `IsReferenceDir`, `RealDirInside` and `realDirs_`, and update the header comment to point at the new function.

This loses the shared-ancestor cache, so each distinct folder now pays a full climb. That is probably acceptable, since each folder is still climbed only once per object. One behaviour changes: a folder on the way up that cannot be looked at now yields false. The old loop skipped a parent whose stat failed and kept walking. Tests should pin down that a link to a reference folder, a scan through a linked root, "dir//sub", "./dir" and a bind mount all still count as inside. A missing folder and a sibling with a similar name should not count. Marking and moving should agree on the same path.